The scripted-connection tests repeat cases that the loopback servers already stage. Certificate failure reasons (expired, untrusted, name mismatch) are checked over scripted connections even though the loopback TLS servers meet them. A few body-limit cases in the scripted response-body tests are likewise covered over real sockets. The duplicates should go so that each behaviour is pinned in one place. Only what the loopback server cannot stage should stay in the scripted tests, such as a DNS failure. The file headers should then describe accurately what each file covers.

Right now ConnectFailuresSayWhy loops over four failure kinds: DnsFailed and the three certificate kinds. For each, it refuses the "h:443/tls" connection with that kind, then checks the connectFailReason text and the platform detail in connectError. It also checks that "error: DNS failed." appears only for the DNS case. The certificate kinds are probably already exercised end to end by the loopback TLS servers, so the scripted copies add nothing except a second place to update when a message changes. DNS failure is different. A loopback server cannot make a name fail to resolve, so that case has to stay scripted.

I plan to collapse the table into a single test for the DNS case. It keeps the three assertions that matter: the reason "The host name could not be resolved.", the connectError detail, and the "error: DNS failed." line. The absence check for the other kinds goes with them. A short comment on the test will say where the certificate reasons are now covered, and the header comment changes from "the connect failure reasons" to "a DNS failure". Keeping a loop of one entry would be odd, and deleting the test entirely would leave DNS untested.

The same cleanup applies to the response-body test table. The overflowing chunk size, the chunk beyond the cap and the until-close past the cap cases move to the loopback suite, and that file's header notes it. Before removing anything, I still need to confirm that the loopback tests really assert each of those messages and certificate reasons. Otherwise coverage is lost quietly.